In-place inputs in the card editor, such as the grid text field, the title field and the line-type list, report a cancel by answering with the literal text "ESC". A caller cannot tell that from a person who really types "ESC" into a comment or title. Such text is taken as a cancel, and the entry is thrown away. Cancelling (the ESC key, the "- CANCEL -" entry, or an abandoned wait) should be told apart from any text a user can enter, so that a comment or title reading "ESC" is kept like any other.

Today AnswerWait::wait returns a QString. It presets m_answer to the EscAnswer constant "ESC", so a nested loop ended by the program going down counts as ESC. InPlaceLineEdit and InPlaceTypeList answer EscAnswer on Escape and on abandon(). The type list's cancel item stores EscAnswer under Qt::UserRole. Callers such as frmKarte::askType, askQuantity and askDate compare the answer against EscAnswer. Cancel and user text share one value space, and that is the cause: typing "ESC" and pressing Enter in txtIn or txtT is indistinguishable from pressing Escape.

I could pick a more obscure sentinel string, but any string is still something a person could type. I could add a separate bool out-parameter, but that is clumsy across every ask() call. An optional QString expresses the idea directly: nullopt means cancelled, and any value, including the empty string when emptyIsAnswer allows it, is real text. I'll alias it as InputAnswer and give nullopt a readable name, Cancelled, so call sites read `if (!answer)`. AnswerWait stores and returns the optional, and both widgets' ask() signatures return it. The cancel entry in the type list no longer carries a letter at all. choose() treats an item without UserRole data as Cancelled, and items with a letter as that letter. The EscAnswer constant goes away, so every caller comparing against it must switch to the optional check and dereference for the text. The frmKarte ask functions are among them, and the title prompt through txtT probably also needs a look.

Edge cases: an empty-string answer must stay a value, not become a cancel. A null choose() item still does nothing. Tests should type "ESC" and "esc" as a new line's comment and "ESC" as the title, then check that the card changes and the text is stored. The existing ESC-restores-line test should keep passing.